The warizan4 division calculator runs straight from input check to result. It never tells the run controller that computation has started, so the status the user sees stays stale during a long division. Its result also goes back only as a save file, with no quotient text for display. It should behave like the other calculators: signal when computing begins, and return the quotient both for display and for saving.

Right now RunUnit takes RunControl without naming it. It runs CheckInput and returns a refusal if that fails. Otherwise it builds a UnitOutcome by hand from a status, an empty output, a ResultFile from the local SaveFile, and a trailing true. SaveFile puts together the title "a÷bの計算結果（商）" and a lone CR followed by the quotient. Since the run object is never used, the controller never learns that the slow part has begun. Since the output slot is empty, the quotient cannot be shown, only saved. The other calculators are moving to the same pattern: call run.BeginComputing() after validation, then return UnitOutcome::Done. I will do the same here.

I will compute the quotient once into a local and hand it to both the file and the displayed output, so the division never runs twice. I am dropping the local SaveFile in favour of a shared DivisionFile builder. I probably want it to produce the same title and lone-CR layout, but I still need to check that. While I'm here, I'll write kRules with designated initializers so the two booleans, checksLineBreak and rewritesCounter, are clearly named. Tests should check three things. BeginComputing must be called only after input passes validation. A refused input must never reach it. A successful run must give the same quotient in both the output and the file.